The engine's camera frustum is rebuilt without GL in two places: once in the test helpers and once in the command-line tool. Each copy hardcodes the same perspective and look-at values. If the camera ever changes, the copies can drift apart quietly. The frustum setup should come from one shared place that both can call.

Right now this test file has its own static SetEngineFrustum(aspect). It writes out the matrices that gluPerspective(45, aspect, 1, 120) and gluLookAt((0, 0, 40), origin, +y) would leave, using precomputed constants such as 121/-119 and 240/-119. It then feeds them to FrustumPlanesFromMatrices. The tool has a near-identical SetViewFrustum(width, height) that computes the same terms from zNear and zFar. So the camera is written down twice, and there is a third copy in whatever the GL path sets up. I'll move the matrix construction next to FrustumPlanesFromMatrices as a pure EngineCameraMatrices, with SetEngineFrustum(aspect) declared in the shared header, and both callers will use it. I chose aspect as the parameter, not width and height, because the tests already pass aspect and the tool can divide for itself.

Once the local copy goes, the tests rely on the header declaring SetEngineFrustum. The kTan constant may still be used elsewhere in this file, so I'll leave it alone. A test should check that EngineCameraMatrices agrees with the matrices ExtractFrustum reads back from GL. It should also check that the board cuts still fit the frustum at the default 4:3 aspect.